When several edits add entries to the same flow collection, the entries added at different places get mixed up. Entries added before one existing entry, or after the last one, should be counted and ordered only among those added at that same spot. Today they can land in the wrong place or the edit is refused.

Right now insert_among_added starts scanning the pieces at the line start of the owner's range. It collects the pending insertions it finds there, and it stops once it has `count` matches and reaches a piece that starts at a different offset, or when it runs out of pieces. In a flow collection, several earlier additions can sit on one line at different offsets: some before one entry, some after the last. The scan then counts insertions that belong to another spot, so the index and count no longer line up with the group the new entry joins.

I'll give InsertAmongAdded an optional `at` offset. When it is set, the scan begins exactly there, using first_starting_at(at). It breaks as soon as a piece starts anywhere else, so only the group at that offset counts. Without `at`, the line-based behaviour stays as it is for block entries. The planner in the other file has to fill in `at` with the offset of the first entry the text still holds at or after the position, or the end after the last one. Tests should pin down two additions before the same entry plus one at the end, checking that each group is ordered on its own. They should also check that the edit is still refused when the count at that offset does not match.